Printed charts in reports read poorly today. Their titles, legends, axis labels and slice labels print at whatever size the screen layout gave them, which is often too small on paper. Pies sit small, with their values spread around them. A pie with one filled slice draws a white line across itself. Line-chart markers on the first and last values are cut in half at the plot's edge. Charts in a row are squeezed side by side even when they no longer fit.

Printed charts should have readable text, large pies with their values in a legend below, and no stray lines or clipped markers. The chart on screen must come back unchanged after printing.

Today printing a chart goes through RenderChart with a scale worked out from the printer's resolution over 96. RenderChart lays the chart out at screen scale and draws it scaled. Every font the chart carries is used as it is: the title, the legend, the axis labels, the bar set labels and the pie slice labels. A font chosen to fit a window is often too small on paper. There is also a helper, PrintChartWhole, that shrinks the scale to keep a minimum width. It works around the problem instead of fixing the text size.

I want a print entry point, PrintChart, that raises every text to a minimum point size, kPrintedChartTextPoints. The title also goes one point above that and turns bold. I don't want to build a second chart just for print, so I'll change the live chart in place and restore it afterwards. A small RAII class fits this. Its constructor records each font, the legend alignment, each pie's size and each slice's label visibility, then applies the print style. Its destructor puts everything back and calls layOut. Using a destructor means the restore runs on every exit path. The helper atLeast also has to cope with fonts given in pixels, where pointSizeF is not positive, so it sets the point size in that case too.

For pies, labels placed around the slice waste room on paper. So while printing I grow the pie to 0.95, hide the slice labels and move the legend to the bottom, where it already names each slice with its value. One exception: the "no data" slice, marked by kNoDataProperty, keeps its label, because there is no legend entry to explain it. The legend only moves when the chart really contains a pie series.

The row layout needs to know whether charts fit side by side. ChartPrintsWhole applies the same print style, puts the chart into a scene, and compares WholeChartSize against the logical target. It allows a 0.1% tolerance for rounding. The caller, PrintLayout::ChartRow, stacks the charts full width when any of them would not print whole. PrintLayout::Chart moves to PrintChart, and PrintChartWhole is removed. Any remaining callers of PrintChartWhole still need a look.

Two rendering faults sit in this file as well. In SetPieSlices, every slice gets a white border. For a zero-value slice, or the single slice of a full pie, that border draws a white seam across the pie. I'll count the positive slices. A white border only goes on a positive slice when more than one exists. A lone filled slice gets a pen in its own colour, and an empty slice gets no pen at all. In SetLinePoints the axes run exactly from the minimum to the maximum, so markers at the ends are cut in half. Padding both axes by half a unit fixes this. The wholeTicks calls keep the real bounds, so the tick marks stay on whole values.

A test should check several things. A chart's fonts, legend alignment, pie size and slice label visibility must be identical before and after PrintChart and after ChartPrintsWhole. Printed texts must never fall below the minimum point size. A pie with one filled slice must have no white border. Line axes must extend half a step beyond the data. Finally, ChartRow must fall back to stacking when a narrow width cannot hold a chart whole.